The window layer is full of bare numbers for action codes, key indexes and status bits, for example 23, 18, 94, 4, 3 and the 512 compat bit. The same numbers are also re-declared privately in other modules. This makes the code hard to read, and it lets the modules drift out of agreement. These values should be named once and shared, so every module speaks the same vocabulary and behaviour stays exactly as it is.

In this file, `PlainControls` masks `Word(kCompat)` with 512. `PrivateMessage` builds the scanner-port action by hand as 23 with the port's low byte shifted into the high byte, and it sends 18 for a field-window event. `ListConfirmed` stores last key 4 and dispatches 94. `ListEscape` stores 3 and asks the key map for the action of key 3. Another module keeps its own private enum of actions and key constants for the same numbers, and one of them, `kKeyCommand`, duplicates the value 4. That duplication is the real risk: two sources of truth for one code. I'll switch to the shared `ActionNumber` and `KeyIndex` names in the common header and compose the packed code with `ActionCode`, not shift by hand. For the compat check I'll use `TestBits` with a named bit. That bit is probably defined elsewhere, and I still need to confirm it equals 512.

Rewriting inline with local constants again would only recreate the duplication. Every replacement must keep its value: scanner port 23 with the parameter in bits 8 to 15, edit message 18, list confirmed 94, other key 4, Esc 3. The masking with 0xff stays, so a port value wider than a byte still gets truncated. A test should check that the composed codes equal the old literals, for example that a scanner port event on port 2 dispatches 23 | (2 << 8), and that Esc on a list still uses key map entry 3.